The file dialogs (Open, Save, Save As) do not remember where the user last picked a file once the program restarts. Each new run starts them somewhere unrelated, so the user has to browse back to their working folder every time. They should start in the folder last used, across runs.

Today MainSettings holds the recent file and folder lists, the port, the baud rate and the pane sizes, but nothing says where the dialogs should start. Within one run a dialog keeps its own folder for the next Open. After a restart that folder is gone. The recent lists don't cover it either, because a binary file enters no recent list, yet its folder should still count. So I'm adding a lastFolder string to MainSettings, kept in the Recent key next to the lists. An empty value means "not known yet".

On read, a stored value replaces the default; otherwise the field keeps what it held. On write, an empty lastFolder is skipped, like the field lengths, so nothing is overwritten with a blank. The header comment on WriteMainSettings has to say this.

Beyond this file, FileCommands needs to track the folder each dialog reports and push it to all three dialogs. LoadSettings and SaveSettings need to carry it too. The test should open a text file and, separately, a binary one in a subfolder. It should then restart against the same store and check that Open, Save and Save As all start in that subfolder.